The accounts store tests spend a separate test case, with its own fixture setup, on a check that fits naturally beside another one. "Remove moves every later account down with all of its keys" and "a refused write leaves the file as it was" are two cases. The same kind of consolidation is happening in the rule store and rule dialog tests. The goal is one case that covers both behaviours, with the same assertions and failure messages, so the suite stays leaner without losing any coverage.

Right now `RemoveMovesEveryLaterAccountDownWithAllOfItsKeys` loops over removing account 1, 2 and 3. Each pass rewrites three accounts with `WriteThree`, calls `accounts::Remove`, and checks several things. `Count` must be 2. Slot 3 must have neither `EMailAddr` nor `FutureKey`. Each remaining slot must load as the account that moved into it, with its `lastDateTime` and unknown `FutureKey` carried along. A separate case, `ARefusedWriteLeavesTheFileAsItWas`, goes through named writes such as Save and Append under a zero file-size limit. It expects each one to throw and leave accounts.ini byte-identical.

I want to fold the remove loop into the end of the refused-write case and give the merged case a name that states both claims. The refused-write part must come first, because it compares against a `before` snapshot taken from the state it sets up. The remove loop doesn't care what state it starts from, since every pass begins with `WriteThree`, so appending it afterwards can't disturb either half. The one thing to confirm is that the disk limit doesn't leak into the remove loop. `fullDisk` is declared inside the body of the writes loop, so it is released at the end of each iteration, and `Remove` then runs with no limit.

The rule store test gets the same treatment in its own file. There the shared state does matter: the refused writes run against four stored rules, so their payloads change to `Distinct(5)` to stay distinct, and the later `Remove(2)` checks the unchanged file. In the accounts case no such change is needed. The merged test should keep every existing assertion, including the `removed`/`n` and `name` stream annotations, so failures stay just as easy to locate.